StretchBlt and BitBlt accept absurd extents or positions, such as a width near the int maximum or an x near its minimum, and then try to walk them instead of failing. Such calls should be refused at once with FALSE, before any copying, so a bad call cannot hang or misbehave.

Today StretchBlt first checks the handles, the raster op and whether the destination has a target. It returns TRUE early for zero extents and then goes on to build the Source and walk the cells. Nothing bounds w, h, sw or sh, or the positions x, y, sx and sy. A width of 0x7FFFFFFF, or an x of -0x7FFFFFFF, is walked or overflows when the code mirrors or clips. BitBlt probably runs through the same path, so that still needs a check.

I'll reject these calls early, right after the zero-extent test. Extents outside ±(1<<16) and positions outside ±(1<<30) get FALSE. Clipping alone would not help here, because the overflow can happen in the clip arithmetic itself. The limits sit well beyond any real surface, so normal mirroring with negative extents still works. The DirectDraw Blt gets a matching check in 64 bits.

The test should pin down FALSE for StretchBlt with a 0x7FFFFFFF width and for BitBlt at x = -0x7FFFFFFF. The mirror and edge-clip cases next to them must keep passing.